When a conversion worker dies, for example because a crashing input kills it, the next attempt to hand that worker a conversion can end the whole program with SIGPIPE. When the program survives, the write error makes it stop every worker and abandon the run with "cannot hand a conversion to a worker". A dead worker should cost only the conversion it was doing, as it already does when its missing result is noticed. Results the workers already returned should be kept. The remaining work, including the conversion that could not be handed over, should still be converted.

Today `ParallelConversions::Start` picks an idle worker and calls `platform::SendTask`. If that fails, it calls `Finish()`, copies the reason into `*error` and returns false, which ends the run. `SendTask` just writes to the worker's task pipe. If the worker has exited, that write raises SIGPIPE, and unless something else in the program handles it, the process dies. `ReceiveOne` already handles a lost worker well. When `ReceiveResult` fails, the dead worker's first unfinished conversion is marked failed, everything else still held is marked `redo`, the remaining workers are abandoned, `noWorkers_` is set, and `PassOnReady` runs. The send path should behave the same way.

First, `SendTask` must report EPIPE instead of killing the process. I don't want to ignore SIGPIPE for the whole program, since that changes behaviour outside this code. Instead I block SIGPIPE around the write with `pthread_sigmask`. If the write fails with EPIPE, I take the signal it raised with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. If SIGPIPE was already pending before the call, I leave it alone so it is still delivered as before. I also save `errno` right after the write, because the later calls may change it.

Second, I move the lost-worker handling out of `ReceiveOne` into its own function, `LoseWorkers(which, error)`, so both paths share it. On a failed send, the dead worker may still have queued conversions whose results have not been read yet. While any `queued_` count is above zero, I call `ReceiveOne` to collect finished results. When the dead worker's result turns out to be missing, `ReceiveOne` calls `LoseWorkers` with the right index and the loop stops because `workers_` is now empty. If nothing is queued, I call `LoseWorkers(idle, why)` straight away. No unfinished pending entry exists in that case, so nothing is marked failed. The conversion I was trying to hand out was never added to `pending_`, so it must not be counted as failed. I then call `Start` again for it. With `noWorkers_` set, it is probably converted locally, but I need to check that this recursion cannot loop.

The test preload's `open` and `open64` now share one helper, and its "killopen" trigger can kill a worker mid-conversion. A test should kill a worker and then give it more work. It should check that the program does not die of SIGPIPE, and that only the conversion the worker was doing is reported failed. Every other file, including the one whose hand-off failed, should still be converted. It should also cover the case where nothing else is queued when the send fails.